On Linux, Lumeno decides whether it can hear you by asking Qt Multimedia for a default input and briefly opening it. It records through a separate Qt input path. When no sound server is running yet, for example right after login, the user only sees the generic "connect a microphone" advice. Lumeno should follow the desktop's sound server directly, keep its microphone status current as that server comes and goes, and start hearing as soon as an input appears. When the cause is a missing sound server, it should say so plainly. A recording set through LUMENO_AUDIO_FILE must keep working as before.

Right now the authorizer is built with `LinuxMicrophoneAuthorizer::qtMultimedia()`, or with `recording(audioFile)` when `LUMENO_AUDIO_FILE` is set. Capture is a separate `QtAudioInput`. So two independent views of the sound system decide whether we are allowed to listen and what we actually record. The authorizer also works out access by opening the device for a moment and remembering the one that refused. It has no way to tell the rest of the program when things change, and it cannot tell "no microphone" apart from "no sound server yet".

I want one connection to the sound server, created with the `scheduler`, and shared between the authorizer and the capture side. So I make a single `PulseAudioServer` through `std::make_shared` and hand it to both `LinuxMicrophoneAuthorizer` and a new `PulseAudioInput`. That way permission and recording agree on the default input by construction. The authorizer subscribes to the server's `changed` signal and no longer probes the device. The recording case collapses to a null server: when `audioFile` is non-empty, `sound` is null, the authorizer treats that as always granted, and the audio input falls back to `WavFileAudioInput` as before. The branch now tests `sound` rather than `audioFile.isEmpty()`, which is the same condition, but it ties the choice to the object that was actually built.

Other places have to follow. The authorizer gains `whyDenied`, and the reply loop shows that text when it is non-empty. The permissions gate behind `whyMicrophoneDenied` probably needs a matching accessor, which I still need to check. The old `QtAudioInput` include goes, and I should look at whether anything else still uses that class. Tests should pin down four things:
- A null server reports granted.
- A server with no default input reports denied.
- `whyDenied` is non-empty only while the server is not running.
- The status changes when the server signals a change.